The synth's partials code takes its output-port vocabulary (per-key partial offsets, the count of known partials, whole-instrument partials) from the platform MIDI device header. That header is about the host's devices, not about what an output port is. Ports, their results and their partial descriptions should live in one place of their own, apart from platform code. Then the synth side depends only on the port abstraction and not on desktop or device plumbing.

Right now this header includes platform/MidiDevice.h and spells its types through the platform namespace. ProgramPartials holds an array of platform::KeyPartials per key. KeyReadings is sized by platform::kKnownPartials. SoundedPartials returns platform::InstrumentPartials. None of this uses anything about MIDI devices. It only needs the shapes that describe what a port can say about an instrument's partials. The same coupling runs through the synth code. OpeningPort and GsSynthPort derive from platform::OutputPort, and their results are typed midi::Result. GsSynthPort also pulls its player-messaging default from the platform desktop header.

The port types are moving into an output namespace with their own Port.h header. So here I only swap the include and the namespace on the three uses. The layout stays the same: kKnownPartials still sizes the readings, and KeyPartials is still an array of optional cents. The measuring code's loops and the cache reader's size check just change their qualifier. I could keep platform aliases for a transition, but that would leave the synth still including the device header, which is the dependency I want to cut. A clean rename is better, and the compiler finds every spot that was missed.

Elsewhere, TuningPianoFont::DesignedPartials, OpeningPort and GsSynthPort follow the same move. The port interface also renames sendLong to sendSysex and makes sendShort take a midi::ShortMessage, so those overrides change too. Behaviour should not change at all. The existing partials tests, including the cache round-trip that rejects a key whose array length is not kKnownPartials, should pass unchanged, and the build itself is the main check.